The test probe that watches the program's X windows keeps a process-wide Xlib error handler. Its only job is to stop Xlib from killing the test when a window vanishes mid-question. That handler reaches every connection in the test process, and it only covers two request kinds. The probe should treat a window that disappears as simply absent, and should report that plainly rather than depending on global state.

Today XProbe installs IgnoreVanishedWindow once through XSetErrorHandler. It swallows BadWindow for X_GetWindowAttributes and X_TranslateCoords and passes every other error to the previous handler. FindOverride walks XQueryTree children on the shared Display. The handler is global and shared by every Xlib connection in the test, including the screen's own connection, which three threads use. Focus and RequestClose return void, so a vanished window goes unnoticed, and if their requests raise BadWindow, that error falls through to the previous handler.

I'm putting the window questions on a separate XWindows member, built from the same display name. It answers Root, Children and GetAttributes and reports failure instead of raising an error. XProbe keeps a plain Display only for pixels and XTest input, which name no window but the root. FindOverride becomes a member over m_Windows and skips windows that fail. ok() now requires both connections. Focus and RequestClose return bool, so callers need a look. One edge case matters: a broken m_Windows connection also finds no window. WaitForNoOverrideWindow must therefore check m_Windows.ok() before it reports absence. A test should cover a window destroyed during the walk and a dead connection.